In fast keyframe mode, the grabber often decodes a keyframe only to pass it over and decode forward to the time point. For 4K files each wasted keyframe costs as much as several other frames, so grabbing shots is slow. The grabber should know whether a point has a suitable keyframe before decoding one.

The check for whether to continue decoding forward also misjudges where the next keyframe falls. The index gives decoding times, but a keyframe is shown a little later than that. The grabber should take this delay into account.

Today `Grab` calls `TryKeyframes`, which calls `KeyframeBefore(t)` and decodes whatever keyframe it finds. When that frame lies far before t, it falls back to decoding forward, so the decode was wasted. I want the reader to say where keyframes fall by reading packets only. `NextKeyTime` reads video packets, skips the ones that are not keys or whose finite time is before `after`, and returns the key packet's time. It returns NaN at the end of the stream, when the budget runs out, or when the packet has no time. The grabber can then pick a `seek_to` for `TryKeyframes`, possibly a keyframe after t that stands for t up to half way to `next`. It only does this when the reader does not seek by bytes, and it falls back to decoding when it gets NaN.

For the continue check, `IndexedKeyframe` returns decoding times. So I track `key_delay_` in `ReadVideoPacket`: the largest pts−dts seen on a key packet, counted only when both stamps exist and the delay is under 10 seconds, which drops absurd values. `KeyDelay` exposes it and gets added to `key_after`. Tests should cover a B-frame file whose keyframe pts is later than its dts, and a 4K long-GOP file, checking that no keyframe is decoded just to be discarded.